The `check` command only opens the connection and says whether diskinfo and BD_Material can be read. It says nothing about what will make a job slow or unsafe there: a missing index on the columns jobs match on, triggers or rules, an identity DiskID, or collations. It should report those, per dialect.

Today this header declares the statement builders for the jobs, such as `insertMaterials` and `materialsPresent`, but nothing that reads the server's catalogue. To let `check` describe a table, I need per-dialect statements: one for the columns with their type, size, collation and whether they are identity, in column order; one for the leading column of each index; and one for the triggers, which on PostgreSQL also covers rules. I put them in a `catalog` namespace next to the other statement text, so the SQL lives in one place and the describing code elsewhere only binds the table name and reads rows.

Each statement takes the table name as a bound parameter. Where the dialect has no such statement, meaning `Dialect::Other`, it returns an empty string, so the caller can mark the facts as not known rather than fail. On SQLite, an INTEGER PRIMARY KEY counts as both identity and indexed. Tests should cover three cases: no indexes warns, the right indexes are quiet, and a trigger is named.